Several rendering and application source files no longer match the project's current formatting rules. Many lines run past the narrower column limit now in force. Short function bodies are also laid out inconsistently: some free functions are squeezed onto one line, while some empty bodies are spread across three. Running the formatter over these files produces noise in unrelated work and makes reviews harder to read. The files should be brought into line with the configured style so that a formatter check passes cleanly. Behaviour must not change at all.

The image, render-target and render code in this file still follows a wider column limit than the one the project now uses. One of the long lines is the comment in Image::Assign about taking the new reference before dropping the old one. Others are the two coordinate conversions in Image::HitTest, the MapAtlasUV signature and the SetOrthoProjection call in the RenderTarget constructor. The CreateRenderTarget call inside the if-with-initialiser in Render::CreateRenderTarget is long too. Render::GetGeomShader sits on a single line even though the current style gives non-empty free functions a full brace block. The formatter therefore flags all of these. The same drift appears in the matching header, in the Graphics draw helpers and in GameApplication. The application file also has empty OnActivate and OnDeactivate bodies that the style now wants collapsed to an empty pair of braces.

The fix is to rerun the project formatter with the current configuration rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the check would keep failing. For the if-with-initialiser statement in Render::CreateRenderTarget, I want the tool's choice: break after the `=` and indent the call on a continuation line, with the `r != VN_OK` condition staying on its own line. That beats splitting arguments under an opening parenthesis that sits far to the right. In Image::HitTest, the tool breaks the arithmetic before the trailing `0.5f` term. That is fine: it only changes layout, and the expression and the order of its operands stay exactly the same.

The key edge case is making sure nothing semantic moves. The comment text must be rewrapped and not reworded. The casts and the 0.5f rounding in HitTest, the early return in MapAtlasUV and the `delete texture` on a failed render-target creation all have to stay exactly as they are. The MapAtlasUV declaration in the header needs to be wrapped the same way as its definition so the two still read alike. Inline getters in the class, such as GetTexture and GetWidth, probably stay on one line under the configuration, and I should confirm that the formatter leaves them alone. Any other files the formatter touches should go in together, so the tree ends up uniformly formatted in one step.

No behavioural test is needed, because no logic changes. What should hold afterwards is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again in check mode over these files should report no differences. That last point is the real guard against the style drifting again.